Finding namespace declarations in an XML reply is still slow when the reply holds many "x" bytes, for example keys like "xxx…", because each one costs extra work. The search should stay cheap per byte whatever the reply contains, and every declaration must still be found.

Today FindDeclarationName jumps from one "x" to the next at memchr speed. After each "x" it searches a 64-byte window for "xmlns" using a skip table. The existing test puts the declaration 40 to 79 bytes after an "x", probably to straddle that window edge. The cost still grows with the number of "x" bytes. I am replacing this with a block scan: sixteen places are tested at once for an "x" with an "s" four bytes on, and only a block with such a pair is checked place by place. A plain byte loop handles the tail where a full block plus four bytes no longer fits.

The window no longer exists, so a gap around 64 pins nothing useful. What can now go wrong is where the name falls within a block, or a block edge, or the tail. So the test should cover the declaration at every offset within and across blocks. The gap should run from 0 up to 40, which covers more than two block widths, and every case must still report kLongNamespace. A lone "x" near the real name, such as the one sitting before it, must not hide it.